The lookup combo edit creates its items list and lookup options by hand and deletes them in its destructor. Other controls are moving to owned members that free themselves. This one should do the same, so its lifetime handling matches theirs and no hand-written delete is left to forget.

Right now TqvLookupComboEdit allocates FItems as a TStringList and FLookupOptions as a TqvLookupOptions with new in the constructor. The destructor frees both with delete, next to the FLookupAni cleanup. The calendar edit, the custom edit, the base grid and the grid column are switching their owned sub-objects to fmx::TOwned, which lets those destructors drop their manual frees. I want this control to follow the same pattern. I change both members in the header to fmx::TOwned, create them with Create() in the constructor, and remove the two deletes.

Any accessor that hands out a raw pointer, such as Items(), LookupOptions() and LookupHostOptions(), now has to call Get(). The header also needs the ComponentRef include. Order still matters: FItems gets its OnChange handler right after creation and before BuildPopupListBox, and that stays. FLookupAni and FPickerService keep their existing handling. Existing tests should still pass. A test should show that creating and freeing the control, including after items have been assigned, still works.